The codebase still has a mix of Portuguese and English internal names. The installation-paths header, the general-routines header, the SIOPS settings header and many helpers use Portuguese. Examples are `CaminhoMeruIni`, `NomeBaseAno`, the generation screens' `Executando`, the report dialog's `rbDespesa` and the code list's `Receita2018`. We are moving internal identifiers to English so the code reads consistently. This file drives the screenshot capture, and it must keep compiling and behaving the same after that rename. User-facing Portuguese text, captions and database/INI keys stay untouched.

This file drives the screenshot capture. It boots Firebird, creates a `Tdm`, and reads the login user name from the Meru INI into `NOME_USUARIO` with a default of "ADMIN". It then opens the main window and steps through `kScreens`. Several of those steps reach into other modules by their Portuguese names. The bimonthly and annual mid-run captures poll `Executando()` on `frmGerarBimestral` and `frmGerarAnual`. The report preview ticks `rbDespesa` on `TfrmRelSiops`. The code-list picker points at `SiopsCodeList::Receita2018`. The INI path comes from `CaminhoMeruIni()`, which is declared in the installation-paths header.

The need is not a bug. The English rename is going through the shared headers, so every caller has to follow. The paths header becomes `data/InstallationPaths.h` and exposes `MeruIniPath()`. The generation screens' running check becomes `running()`. The report dialog's expense radio becomes `rbExpense`, and the code-list enum value becomes `Revenue2018`. I could leave compatibility aliases for the old names in the headers so this file would not need touching. That would keep two vocabularies alive indefinitely, and the point is to drop the Portuguese ones. I update the call sites directly instead. The `NOME_USUARIO` statement gets reformatted to fit the shorter call on one line, and its section, key and default stay as they are.

Some names stay as they are, at least for now: `frmGerarBimestral`, `btnGeraArq`, `lstStatus`, `cboReferencia`, `BtnImprimir`, `TFLista`, `Arquivo` and `InstalaTratamentoExcecao`. I only touch identifiers whose declarations are changing in this pass. The picker caption "Lista de Códigos da Receita do SIOPS" and the INI keys "LOGIN"/"Usuario" are user or data facing, so they remain in Portuguese. The other entry point that builds `TfrmPrincipalSIOPS2019` gets the same include and INI-call update. The base-data and `Tdm` code move to `YearDatabaseName` and `MeruIniPath` alongside this. I still need to grep for any remaining references to `Executando`, `rbDespesa`, `Receita2018` and `Caminhos.h` across the project.

For verification, the build itself is the main check, because a missed rename fails to compile. The screenshot run should also still produce the same set of PNGs. The mid-run captures must still wait on the running predicate correctly. The report preview must still select the expense option with reference index 5. The code-list screen must still load the 2018 revenue list from QUADREL.